The engine tracks whether a show is playing in two separate fields. One is a plain bool used internally, and the other is an atomic copy that the viewer and the loader's container-created callback read. Every place that changes the play state has to update both, and a missed update would let them disagree. There should be a single playing state that any thread can read safely.

Right now TVivEngine keeps fPlaying as a plain bool, and SetActive writes it. fPlayingFlag is an atomic mirror that SetActive stores right after each write. Playing() and the loader's SetContainerCreated lambda in OpenInt read the mirror because they may run off the engine thread. Any future write to fPlaying that forgets the mirror would leave other threads with a stale value. The simplest fix is to make fPlaying itself a std::atomic<bool> and delete fPlayingFlag. I'll add a comment saying who writes it and who reads it.

The existing plain assignments in SetActive keep compiling, because they become sequentially consistent stores. The reads in Playing() and the callback become loads. I still need to look for other uses of fPlayingFlag elsewhere, and for any code that copies or takes the address of fPlaying. A test should check that Playing() reports true after SetActive(true) and false after SetActive(false).